Double-clicking a server in the server list only selects it today; it does not connect. Users expect a double-click, or the session commands, to open an FTP session to the chosen server. Connection handling needs wiring into the session controller, and any keep-alive timer and session log must be shut down cleanly when the window is destroyed.

Right now registerServerListHandlers maps FTPViewDblClick to m_serverList.FTPViewDblClick() when serverListMode is on. The comment there says connecting waits on the connection handling, so a double-click only selects the server. The destructor is defaulted, and FormDestroy only saves m_customCommands through m_commandsFile. I am bringing in the connection side. The constructor will call registerSessionHandlers, which takes over FTPViewDblClick and the other session commands, and then bindFtpEvents, which hooks the FTP client's callbacks into the controller. The old double-click registration has to go so that one handler owns that name and a double-click opens the selected server instead of only selecting it.

A session brings a keep-alive timer and a log file with it. Both must be released when the controller dies, or when the form is destroyed and teardown never reaches the destructor. So the destructor calls stopKeepTimer and closeLogFile, and FormDestroy also calls closeLogFile. Both need to be safe to call twice. Tests should check that a double-click in server-list mode starts a connection, and that destroying the form or the controller with a session open closes the log and stops the timer without errors.